Loading the dialog's built-in images (the logo and the progress-meter frames) currently makes Qt load image-format plug-ins it never needs, which wastes memory. The built-in images should be read directly as BMP. The main window should also always show the program's own logo as its window icon, even when a custom logo is displayed. Restarting the progress meter should immediately show its first frame, not whatever frame was left on screen before.

At present, loadLogoBitmap builds a QPixmap from either the custom logo path or kBuiltInLogo, and setupProgress builds each ":/progN.bmp" frame with QPixmap's path constructor. That constructor lets Qt guess the format, which probably pulls plug-ins from imageformats into memory even though our own resources are plain BMPs. I plan to load the built-in images through a helper, LoadBuiltInImage, that uses Qt's own BMP reader. A custom logo may be in any format, so it still goes through QPixmap(custom) and Qt's format detection. In the same function I set the main window's icon from the built-in logo, so it stays the program's own logo whether or not a custom logo replaces the button image. In checkMFCommands, PROGON resets m_currentProgressBmp to 0 but leaves the old icon on the button until the timer fires. Setting the icon to m_progressBmps.value(0) right away fixes that, and value() returns an empty pixmap if the list is empty, so it cannot fail there.

For the unit tests, after the progress meter restarts, the button's icon should match progressBmps().at(0). The window icon should equal the built-in logo both before and after a custom logo is shown. A process test should then show, from /proc/<pid>/maps, that libQt6Gui is loaded but nothing under /imageformats/ after PROGON runs with a link in the message.